The grid has no way to copy its cells. Ctrl+C, Ctrl+Insert and the platform's copy key do nothing useful, a window's copy shortcut can take them instead, and a right click offers no copy command. Users want to paste grid contents into a spreadsheet, with each column aligned as in the grid, and optionally with the column titles.

This file's private class works out the visible columns in reading order in its own ReadingColumns. Without group mode it takes GetVColumns in order. In group mode it finds the deepest group's Levels and then, level by level, walks every group's GetLines, keeping the visible, non-null columns. Copying needs exactly that order, so a pasted row lines up with what the user reads. I don't want a second copy of this walk in the clipboard code. I'll move it into a shared TXReadingColumns(const TwCustomGrid &) in a new gridclipboard_p header, and this class's ReadingColumns becomes a one-line call to it. Its behaviour stays the same, and whatever here calls ReadingColumns or ColumnIndex is not touched.

The rest of the work is elsewhere. keyPressEvent handles the copy keys after EditKeyPress, and ClaimsKey returns true for them so a window's shortcut doesn't take them. A standard context menu offers plain copy and copy with titles. Tests should check that reading order matches in group mode when groups have different numbers of levels, and that hidden columns are skipped. They should also cover quoting of fields that contain tabs or quotes, and the key mapping for Ctrl+Shift+C.